When a document-entry screen closes without ending properly, the lines typed into this workstation's buffer are left there unnoticed. The next time the screen opens, the user should be told how many unsaved lines were found and when they were last typed, and be offered the chance to restore them. Lines that belong to a saved or loaded document must not be offered back this way.

Right now the line buffer only tracks lines per CompN. It can empty them, number them and store them, but it has no record of which lines were typed fresh and which came from, or went into, a saved document. So nothing can tell leftover work apart from a loaded document's lines. My plan is to give BufferLine a QDateTime typed and write it to a Typed column in store() only when it is valid. That way, lines loaded from a document never get a timestamp. A waiting() query then counts this workstation's rows, counts the non-null Typed values and takes their MAX. It reports lines only when the two counts match, so a single untimed line suppresses the whole offer. The last-typed time is parsed back with the same format string it was written with.

I also add markSaved(), which nulls Typed for this workstation's rows. It has to run inside the save transaction, so saved lines stop counting as waiting. The Typed column itself probably needs adding to the buffer tables, and that still needs a look. A test should cover four cases: fresh lines are reported with their count and latest time, mixed lines report none, lines after markSaved report none, and an empty buffer reports zero.